The program does not build for Windows, because key and text input turn UTF-8 characters into code page 437 bytes through iconv, and a Windows toolchain usually has no iconv. It should build and run on Windows, and characters should come out as on Linux: a character the code page has gives its byte, and one it lacks gives '?'. It must never give a look-alike letter. The extended key codes that a key press posts should also be available on their own, apart from a full key press, so that other input paths can use them.

Today this file converts one UTF-8 sequence at a time into a code page 437 byte. The constructor opens an iconv descriptor from UTF-8 to CP437 and stores it in converter_. byteFor runs iconv on the sequence and returns kReplacementByte, '?', if the conversion fails or does not give exactly one byte. If no converter opened, it returns 0. Everything here depends on iconv.h, and that header blocks a Windows build. The other files moving to Windows in the same effort (floating point setup, the program path, image files) confirm that the goal is a native Windows build.

I don't want to add an iconv library just for this on Windows. The system already has the tables: MultiByteToWideChar turns UTF-8 into UTF-16, and WideCharToMultiByte turns that into code page 437. The catch is that WideCharToMultiByte uses best-fit mapping by default. A character the code page lacks can then come out as a similar-looking letter, where iconv on Linux would fail and we would post '?'. So I pass WC_NO_BEST_FIT_CHARS, give kReplacementByte as the default character, and treat the replaced flag as a reason to return '?'. That keeps the two platforms in agreement. I use MB_ERR_INVALID_CHARS on the way in, so malformed or truncated UTF-8 also yields '?' and never a guess. That matters because sequenceLength stops early at the terminating zero.

There is no handle to open on Windows, but the rest of the class still uses converter_ being null as "no conversion possible". I set it to this when IsValidCodePage(437) holds and to null otherwise, so byteFor still returns 0 when the code page is missing. The destructor has nothing to release. The wide buffer holds two units, enough for a surrogate pair from a four-byte sequence. That pair cannot map to a single byte in 437, so it comes back replaced, and I also require bytes to equal exactly 1. The iconv path stays as it is under the #else branch, and sequenceLength is shared by both.

Separately, the lookup of the extended code inside translateKeyPress comes out into extendedCode(key, shift, ctrl, typesOwnCharacter), declared in the header. A Windows key path probably builds its own codes from virtual keys and needs this table without building a KeyPress. The behaviour must stay identical. Ctrl is tested before Shift. kNone gives nothing. A key without a place of its own (codeByPosition false) posts its code only when the typed character is its own. The result is code × 256 + 255. That value is never 0 for a real code, so 0 can safely mean "none", and translateKeyPress posts only a nonzero result. The Alt and F10 early return, and the control character that follows, stay where they are.

The header comment should describe the new function in the same terms as the code. Any Windows input code that calls extendedCode, and the build files that decide whether to link iconv, still need a look.

Tests should pin down several things for extendedCode. It must match what translateKeyPress posted before for plain, Shift and Ctrl presses. It must return 0 for keys outside the table and for character keys whose typed character differs. On Windows, byteFor must return the code page byte for a character 437 has, and '?' for a character it lacks even when a look-alike exists. It must also return '?' for invalid or cut-short UTF-8 and for characters outside the Basic Multilingual Plane, giving the same answers as the iconv path on Linux.